Today a reference mark such as "@ID:2003-001" in the content editor is recognised only through a character format property. That format leaks to neighbouring text and typing, and it takes workarounds to keep it from doing so. The wanted outcome is that only the marked characters count as a link. They should stay a link while the user edits around them, a double click should still open them, and a new text should carry no old marks.

Right now LinkAt finds each "@ID:" in the block under the pointer. For the one under the pointer it builds a QTextCursor at block.position() + under + 1 and checks whether kLinkMarkProperty is set in that character's format. The mark therefore lives in the document's char formats. To stop it spreading, the editor code resets the format at the caret on every cursorPositionChanged where that format carries the mark, and has to skip that reset when there is a selection. ReplaceEditorText also clears formats around setPlainText. This is fragile.

I am moving the mark out of the formats and into the editor. The rich editor becomes a MarkedEditor that tracks its mark ranges while the text is edited. LinkAt then casts the editor to MarkedEditor, returns nothing for a plain QTextEdit, and asks Marks().Covers(block.position() + under). The position is now the character itself, without the +1 offset. kLinkMarkProperty goes away, and so do the cursorPositionChanged hack and ReplaceEditorText. SetText and SetLinkedText change to call ReplaceText. The tests should pin down several cases: typing right after a mark stays unmarked while the mark's own characters stay covered; typing just before a mark shifts the mark by one; SetText leaves Marks() empty.